Drawing a line on a canvas with LineTo misbehaves when its ends lie far outside the bitmap. If the ends are a large int distance apart, the length arithmetic overflows and the line goes wrong. If the line is merely long, the canvas walks every point of it one by one, even though almost all of them miss the bitmap, and drawing can stall. Layouts can carry very large values, so this happens in practice. Such lines should draw quickly and without overflow. The pixels, including where a dash pattern falls, must stay exactly those the full line gives today.

Today TCanvas::LineTo runs a plain int Bresenham loop from the pen position to (X, Y) and stops before the end point. It computes dx and dy as absolute int differences, seeds err with dx + dy (dy held negative), and calls PenPoint for every step it paints. A dash pattern advances part and left as it goes, and gaps take the brush colour unless the brush is bsClear. That has two faults. With ends near opposite int limits, X - x overflows before std::abs sees it, and 2 * err can overflow too. And even when the arithmetic holds, the loop takes max(dx, dy) steps whatever the bitmap size, so a line from far off-screen costs billions of PenPoint calls that all get clipped.

A textbook line clip such as Liang–Barsky won't do. It moves the start to a new real-valued point and restarts the stepping there, and the rounding then differs from what the full walk would have produced. I want the same pixels and the same dash phase as the unclipped line. So I'll keep the exact Bresenham stepping but jump straight to the first step that matters. Along the longer axis the position after k steps is simply k. Along the shorter one, the error test adds up to a count: the number of n >= 0 with 2Mn + M <= 2mk, where M is the longer length and m the shorter. That gives a closed form. The error term after nx columns and ny rows is dx(1 + ny) - dy(1 + nx). I'll put this in a small LineWalk class in an anonymous namespace, with StateAt(k), Step, and VisibleSteps.

The moved counts are monotone in k, so for each axis the steps that fall inside a range form one run, and I can find its bounds by bisection over [0, Steps()]. Intersecting the column run with the row run gives the visible steps [first, last). Two shortcuts skip the bisection: if both ends lie inside the box, every step is visible, and if both lie beyond the same edge, none is. The box is not the bitmap itself but the positions whose pen still reaches it. With w = max(width, 1) and off = w / 2, x runs from off - w + 1 to Width - 1 + off, and likewise for y. That way a wide pen just outside the edge still paints its overlap.

Overflow needs care. I'll take the lengths as 64-bit from a long long difference. Products such as 2m·k and dx·ny can pass 64 bits when both lengths are near 2^32, so those use a 128-bit intermediate. The final err stays within a few line lengths and fits long long. Inside the visible range each point lies within pen reach of the bitmap, so casting to int for PenPoint is sound. __int128 is a compiler extension, and I still need to check that every build target accepts it.

The dash pattern has to resume at step first. I'll sum the pattern into a period and take first % period. Then I walk the parts to find which part that phase lands in and how much of it is left. Parts in gap positions still paint the brush colour when the brush is not clear, as before. The period assumes the pattern lengths are positive. When first >= last, nothing is drawn, but Changed() still fires as it did.

Tests should compare against a brute-force walk. Short lines in all octants should match exactly. Long lines that only clip a corner should paint the same pixels with the same dash phase. A wide pen lying just outside an edge should still paint its overlap. Lines between int extremes should finish quickly without overflow. The end point should stay unpainted.